In the user and group rights dialogs, long action names don't fit in the deny and allow lists, so a horizontal scroll bar appears and entries are cut off. The dialog should open wide enough that both lists show their widest entry in full, and a dialog that is already wide enough should keep its size.

Today the action area is placed at a fixed width. TieActionArea ties a centre line at 50% of the dialog's width, and each list is tied to its frame, which is tied to the dialog and that centre line. Nothing looks at how wide the entries are, so long action names get clipped. I'll add a helper that the dialogs call after m_lists.Build(), once the content is known. It compares the width the lists need with the deny list's current width, and if the lists are short it widens the dialog and reapplies the layout. I'm not sizing the lists directly, because the layout manager would just override that. Because the centre line is proportional, each list gains only half of what the dialog grows. So the dialog has to grow by twice the shortfall, plus one pixel to cover the rounding of that half.

The needed width comes from the widest sizeHintForColumn(0) across both lists, plus the frame on both sides and room for a vertical scroll bar. That way a long list doesn't bring the horizontal bar back. If the shortfall is zero or less, nothing changes. Both CDialogUser and CDialogUsergroup need the call. Their edit fields should then take focus again. A test should open a dialog whose entries are wider than the default and check that no horizontal scroll bar shows. It should also check that a narrow-content dialog keeps its original size.